The prospects window opens at a fixed 1000 by 560 size wherever it lands. On a small or scaled display it can run past the screen edge, and then Save and Done cannot be reached. It also fails screen reader users. The prospect list, the wishes table, the places list, the City and State boxes and the two price boxes have no spoken names, so a reader announces them as bare controls. The window should stay on screen with Save and Done reachable, and each of these controls should announce a plain name, as the other windows in the application are being made to do.

Right now the constructor calls resize(1000, 560) and then goes on to reloadList and possibly newProspect. Nothing compares that size against the screen the window opens on. The other dialogs I'm touching have the same gap, so I want one shared helper in the shell layer that fits a window to its screen and keeps the named buttons visible. Here I'll call it with save and done, right after the resize, so it sees the final size and acts before any data loads. I'll need to confirm what the helper does to a window that is already within bounds. Probably it should leave it alone, and that is worth checking.

For accessibility, the cause differs from control to control. m_list sits under a search box and has no caption of its own. m_wishes has column headers but no name for the table itself. City and State carry only placeholder text, which screen readers do not reliably read as a name. The price boxes are the trickiest case. They sit in a row layout under one "Price from :" caption, and the form has nothing single to tie that caption to, so neither box gets a name from it. m_places does get the "Places :" caption through the form, but with the trailing colon, and I'd rather it read the same clean way as the others.

The import dialog gives its captions buddies and strips the colon from the caption text. I could follow that pattern here, but it doesn't fit. One caption covers two price boxes, and City and State have no captions at all. So I'll set explicit accessible names here: "Prospects", "Wishes", "Places", "City", "State", "Price from" and "Price to". The names are short, have no colons, and match the visible wording, so what is read aloud matches what a sighted user sees. In the list windows, where a frame title or the window title already says the right thing, reusing that text is neater. In this window the lists have no such title, so literal strings are the simpler choice.

No other code here needs to change, since the names and the screen fit are local to construction. I'll still check that a window of this size can shrink at all. If something in its layout forces a large minimum size, the helper may only be able to move it.

A test should build the window and check the accessible name of each of these controls, for both price boxes in particular. It should also check that, with the available screen area smaller than 1000 by 560, the window's frame stays inside that area and save and done are visible within it. On a roomy screen the window should keep its 1000 by 560 size.